Several GUI test files each carry their own private helper that polls a condition while pumping the Qt event loop until a timeout. The copies differ in timeout (10, 20 and 30 seconds), in how they measure time, and in name, and some tests still write the loop out by hand. This makes the waits inconsistent and tedious to maintain. The wanted outcome is one shared, event-serving wait that all these GUI tests use, with an optional time limit for callers that need one. Each test's expectations stay as they are.

In this log-dialog test file, WaitFor is a local template. It sets a QDeadlineTimer of 10000 ms and loops over QApplication::processEvents(AllEvents, 20) until the predicate holds or the deadline expires, then returns the predicate's value. It is used for the Search helper, the export tests, and the test where workers outlive the dialog. Other test files have near-identical helpers. Some are QElapsedTimer loops with 20000 or 30000 ms defaults. Two are a WaitEvents that wraps vztest::WaitUntil with a processEvents pump. The sound-play test in SysParamDlg has an inline loop. The duplication is the whole problem. There is no behavioural bug to fix.

I'll put a single vztest::WaitEvents in a shared WaitEvents.h. It takes the predicate and a std::chrono limit, and its default is probably 20 seconds, like the existing WaitEvents copies. Here I drop the local template and the QDeadlineTimer include, and call vztest::WaitEvents at each of the four sites. The lambdas stay unchanged. One side effect is that this file's waits move from a 10-second limit to the shared default. That only matters when a test is already failing, so I accept it rather than pass an explicit limit. I'd rather lean on WaitUntil than keep copying the loop.

Some files must keep their own names. The player helpers have WaitFor signatures with an int millisecond default. Those become one-line forwards to vztest::WaitEvents with std::chrono::milliseconds(ms), so their callers and longer limits stay intact. Files that defined WaitEvents locally switch to a using-declaration. The inline loop in SysParamDlg becomes EXPECT_TRUE on vztest::WaitEvents, with the byte count streamed out on failure. In the file-play test, a sleep loop that must not process events becomes vztest::WaitUntil with 30 seconds. While in the remote-playback test, I'll add the player's link state to the failure message. Any include of QElapsedTimer that becomes unused goes too.

No new test is needed. The existing tests are the check: each must still pass, and in particular must still see its predicate come true while events are delivered. For the worker-outlives-dialog case, the shared wait must keep serving posted events after the dialog is reset. The explicit processEvents call that follows it stays.